Our benchmark executables cannot act as a quick check in CI. Each one runs its full-size workloads, for example 10000 or a million preview labels. Each one also returns 0 even when a benchmark fails or stops with an error. We want every benchmark binary to be usable as a fast smoke test that shrinks its workload and exits non-zero when a benchmark errors. Real timing runs should keep their full sizes and their performance verdicts.

Today this PDF417 benchmark's main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a RatioReporter built on ConsoleReporter. It prints the zint-versus-mirel ratio, calls Shutdown and always returns 0. A run where a benchmark skips with an error, or where nothing matches the filter, still looks like success. The other benchmark binaries share the same pattern. So this is really a shared concern, and the fix belongs in one common header that every bench includes rather than being patched file by file.

My plan is a small shared helper in the mirel::bench namespace. It provides initialize, which wraps Initialize and probably detects a smoke mode. It provides runBenchmarks, which runs the benchmarks with a given reporter, shuts down and returns a status. It provides a CheckingReporter derived from ConsoleReporter that notices errored runs. RatioReporter then derives from CheckingReporter and forwards ReportRuns to it instead of to ConsoleReporter directly. Its medians and nanoseconds bookkeeping stays as it is. main returns the status instead of 0.

This file has no pass/fail threshold; it only prints the ratio against the 3x target. So unlike the other benches, it needs no verdict wrapper that is suppressed in smoke mode, and printing stays informational. Some of the other benches need sized() to shrink their workloads or judged() so a smoke run does not fail on timing. A test should check three things: an errored benchmark yields a non-zero exit, a clean smoke run exits 0, and the ratio line still prints only when both times are positive.